The host's output tests only cover the case where temporary files have no name. On a system without /proc, or on a file system without nameless files, the host creates its temporary audio and state files with names. Nothing checks that those named files are cleaned up when an ending signal arrives. Nothing checks either that a run replacing several targets stays all-or-nothing when one target cannot be replaced. The tests should pin both behaviours down: no stray files, the earlier targets left intact, and an error that names the target that failed.

The signal test launches the host with a render command, waits until it has begun writing, and sends one of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM or SIGKILL. It then checks that no file is left behind. On the machines that run it, /proc exists, so the host probably makes nameless temporary files. Those vanish with the process whatever happens, so this path says little about cleanup. The path that needs cleanup is the one where the temporary files have names, and it is never exercised.

To reach that path without a special build, I want to run the host where /proc is missing. I'll run it in a private mount namespace: /usr/bin/unshare with --mount and --propagation private, wrapping /bin/sh -c "umount -l /proc && exec \"$0\" \"$@\"". The host program and its arguments then follow as the shell's positional words, so exec replaces the shell and the pid I signal is still the host. I considered a build flag or an environment variable that forces named files. Hiding /proc tests the real trigger, the one the comment on withoutProc describes. It needs no hook in the host.

Not every machine allows unsharing a mount namespace, for example unprivileged users or some containers. So canHideProc tries "unshare --mount --propagation private true" through std::system once. If that fails, the named cases are skipped and a line on std::cerr says only nameless files are checked. The test should not fail on a limitation of the environment.

The named cases need their own signal list. SIGKILL cannot be handled, so a named file left by a kill is expected, and I leave it out. I add SIGTERM, since a handler is what removes named files and SIGTERM is the most common ending signal. SIGUSR2 and SIGVTALRM are not in the named list. I build a vector of cases pairing each signal with whether files are named, and iterate once. While the host is writing in a named case, I also assert that the folder holds exactly two more entries than before, the audio and the state. This proves the case really runs with named files; otherwise it could pass trivially.

The second test concerns replacing several targets. I need to check that CheckedFile::replaceTargets is all-or-nothing. old.txt holds earlier text. Two CheckedFiles are opened, written and finished: one on the first target and one on blocked.txt. Then blocked.txt is turned into a folder containing a file, so it cannot be replaced. The call must return false, the error must mention "blocked.txt", and old.txt must still hold its earlier text. I run this twice, with the first target being the existing old.txt and then the new new.txt. This covers rolling back a replacement as well as undoing a fresh creation.

After the CheckedFiles go out of scope, the folder must list exactly blocked.txt and old.txt. So new.txt must not survive a failed run, and no temporary name may linger. If the listing differs, it is printed in the failure message, and blocked.txt is removed recursively between rounds. Whether replaceTargets already behaves this way, and how it reports the failing name, still needs checking in the CheckedFile code, which may need to change alongside. The new tests also need iostream for std::cerr.